At startup the app blocks for up to a few seconds while it waits for the piano's tuning measurement, so that the first challenge is heard corrected. The windows should come up at once instead. A key pressed on the player or reference channel before that channel's program has been measured should not sound uncorrected and should not be lost. It should wait and then sound, corrected, as soon as the measurement arrives. If the measurement takes too long, the key should still sound eventually, so that a slow or stuck measurement never silences the instrument for good.

Right now `GsSynthPort::measure` only asks the calibrator to measure: for `kPlayer` or `kReference` it calls `calibrator_->request(program)` and returns. The constructor and `resetToGsDefaults` measure only `kPlayer` for program 0. `sendShort` hands every message straight to FluidSynth. Nothing in the port knows whether a channel's current program has a result yet, so a note played early sounds with the uncorrected samples. The setup code gets around this by calling `request(0)` and then `waitFor(0, kFirstMeasurementPatience)` before anything appears. That is the startup stall I want gone.

My plan is to keep a small per-channel state for the player and reference channels: a waiting flag, the time waiting began, and the messages held back. `measure` sets the flag when the calibrator has no result for the program and the patience is above zero, and it stamps the time. The patience becomes a constructor parameter, which lets a caller opt out. The existing late-result test passes zero so that it never holds a key and keeps checking what it checked before. The constructor and `resetToGsDefaults` also start measuring `kReference` for program 0, so both channels begin in a known state.

In `sendShort` I split the dispatch switch out into `play`. Before dispatching, I first release anything that is now ready. Then I hold note-on, note-off and control-change messages for a channel that is still waiting, and play everything else. Program changes must go through at once, or `fluid_synth_get_program` would report a stale program. Note-offs and controllers are held with the note-ons so that their order survives: a release cannot overtake its key, and a sustain pedal stays in step with the notes it affects. `playWhatIsReady` frees a channel once the calibrator has a result for its current program, once the patience has run out, or when the program cannot be read. In each case it replays the held messages in order, taking the list with `std::exchange`.

Checking only inside `sendShort` is not enough, because a result that arrives after the last key would leave that key held. So I register `calibrator_->onResult` to release and wake the audio. That callback probably runs on the calibrator's thread, so it takes `synth_->messagesHeld()` just as `sendShort` does. I also take that hold in the constructor around the initial measures and the registration, so a result that arrives immediately cannot race with setup.

For edge cases, `reset` has to drop the held messages. Otherwise an all-notes-off would be followed later by stale note-ons from before it. Channels other than the player and reference never wait. Zero patience means `measure` never sets the flag, so behaviour matches today. With the port holding keys itself, the setup file loses its blocking wait and its patience constant, and its comment now says that nothing waits. The default patience value and how callers get it still need a look in the header.

The new test should send a note-on for the player channel while the measurement function is blocked. It should render and find pure silence. Then it releases the measurement, waits for the result, and uses `QTRY_VERIFY` to wait for an active voice, because the release happens through the callback. Finally it compares the rendered note's peak frequency against a plain port to confirm the shift matches the invented tuning of 10 cents, within a tenth of a cent.